The hostile-user tests have suite names that don't match the rest of the suite. Their suites are named HostileUser and HostileUserLock, while the related tests carry a component prefix such as Kslog or KsMonitor. Some of their test names also don't follow the Subject_Expectation form that other tests are moving to. The result is that filtering by component misses these tests, and reports read unevenly. Please rename these suites and tests to match the convention. The header comment's reference to the process test's renamed case must also stay accurate, and no test behaviour should change.

This file holds the attacker-as-another-user tests. It has a plain TEST suite called HostileUser with two cases: RootProcessesWriteAndGiveAwayOnlyTheirOwnFiles and RotationGapRace_RootNeverWritesOrGivesAwayTheAttackersFile. It also has a parameterised fixture, HostileUserLock, whose one case is LogLockHeldForGood_MonitorStillWatches. That fixture is instantiated as Holders with three Holder values and a HolderName printer. The header comment points readers at kslog_process_test's ExitRemovesOnlyTheLinkItMade as the companion check.

Across the suite, tests are being renamed so the suite carries its component prefix and the test name reads Subject_Expectation. KslogProcess's exit test becomes Exit_RemovesOnlyTheLinkItMade, the stress suite becomes KslogStress, and the resolver scan suite becomes KsMonitorResolverScan. This file is about the log facility's handling of links and the log lock, so Kslog is the natural prefix. That makes the suites KslogHostileUser and KslogHostileUserLock. A KsMonitor prefix was an option, since the lock test also concerns the monitor. But the header ties the file to the log facility's suite, so I keep Kslog.

For test names, the rotation-gap and lock cases already have an underscore split and can stay as they are. The first case needs one, and RootProcesses_WriteAndGiveAwayOnlyTheirOwnFiles splits it cleanly. For the parameterised suite, the class name, the TEST_P's first argument and INSTANTIATE_TEST_SUITE_P's second argument must all change together, or the build breaks. I'll keep the instantiation prefix Holders and the HolderName output, so the generated names only change in the suite part. The header comment's reference must follow the process test's new name, Exit_RemovesOnlyTheLinkItMade. The KslogLink.* and KslogOwner.* wildcards there probably still hold, but I should check them against kslog_test.

Nothing in any test body changes, so there is no behaviour to pin down. The check is that everything builds and that the full names still come out valid. Anything outside this file that names these tests probably needs a look too: filter expressions in the build or CI scripts, sandbox runner arguments, or documentation that lists HostileUser.* or HostileUserLock.*. Otherwise those tests could silently drop out of a filtered run.